In the trip's expense list, each tile shows supplier, amount, date and category, but nothing says whether that expense counts as tax-deductible. The tile should tell the user when an expense is not wholly deductible, so they can see which expenses fall outside the company's rules.

Today ExpenseTileContext carries only what every tile needs from its surroundings: the refusals and the retry and discard callbacks. The trip screen is about to compute a trip-wide deductibility result, beside the budget summary, from the trip, its expenses and the company's rules. Tiles need that result too. Passing it through the context is the natural route, since the card already fills the context before setExpenses. The card gets a setter next to setRefusals, and it takes effect the same way.

I hold the result in a shared_ptr to const TripDeductibility instead of copying it into every tile. One immutable object is shared by all tiles, and a null pointer means "not computed yet". The tile rendering must then treat null as "say nothing". I include the model's header and <memory> here. Tests should check that an expense that is partly or wholly non-deductible shows a note, and that a fully deductible expense or a null deductibility shows none.